At odd tempos the module renderer makes each tick a frame longer than the trackers do. It rounds every tick up to an even frame count, so songs drift further off their intended timing with every row. Ticks should last the whole number of frames the song's tempo gives, the way trackers count them.

mpr_render takes each tick's length from sd_tickLength, the wave device's helper, and that helper rounds up to an even frame count. At tempo 125 this does no harm, since 882 is already even. At tempo 121, though, a tick is 4410000 / 4840 = 911.16 frames. The trackers truncate that to 911, while the device gives 912, so a long song slowly runs behind. I will compute the length directly as mprRate * 100 / gmpTickRate, multiplied in 64 bits so it cannot overflow, and let the integer division truncate. That also lets me drop the include of the output header. I am not changing sd_tickLength itself, because the device probably relies on even counts.

The test sets tempo 121 in row 0 and places a note at row 32. It renders and finds the first nonzero frame. That frame must fall at or after 5×882 + 32×6×911, and within 6 frames of it. The 882s cover the five ticks at tempo 125 that run before the tempo change takes hold. With 912-frame ticks the note would arrive 192 frames late, so the test tells the two apart clearly.